The CLI test files each carry their own private copies of the same small helpers: creating a HEIC fixture, substring checks, reading a JPEG's width, writing the saved settings file. The copies have already drifted in defaults and behaviour. I want one shared set of these helpers that every CLI test uses, so the tests stay consistent and new tests don't copy them again.

Right now the batch, safety, images and at least one other CLI test file each define `MakeHeic`, `Has`, `JpegWidth`, `IsJpeg` or `SaveSettings` in an anonymous namespace. They no longer agree. One `MakeHeic` takes a width defaulting to 64, another takes a `HeicImageSpec` defaulting to an empty spec. One `SaveSettings` prepends "[global]\n" and another writes the body as given. `IsJpeg` only checks that `ReadJpeg` returned no error. I'll move them into the shared test support file under `velquist::test`, declared in its header. That header then needs `support/heic_fixture.h` for `HeicImageSpec`, and the source needs gtest for `EXPECT_EQ`.

Unifying means picking one behaviour for each. `MakeHeic` gets two overloads: a spec overload with the default, and a width overload with no default. So a bare `MakeHeic(dir, name)` now uses the default spec, and I still need to check that its width matches the old 64 wherever a test depends on it. `SaveSettings` writes the body verbatim, so the images tests must pass "[global]\n" themselves. `IsJpeg` becomes "width greater than zero", which is slightly stricter than before. The existing tests should pass with only the images tests' `SaveSettings` calls changed, and I should confirm no other file still defines these names in a way that clashes.